Resampling float planes into an interleaved output buffer is slower than it needs to be. This path runs on every output frame for devices that take interleaved float, and the common layouts are 1, 2, 4, 6 and 8 channels. For those layouts, the interleaved float resample should run faster. It must still write exactly the same samples, bit for bit, as the planar form does, including across the joints between successive input frames. Other channel counts must keep working. A resampler that is not at a fixed step on float must still be refused.

Today `ResampleFloatToInterleaved` checks that the resampler is float, at `SnResample_Fixed`, and has input. It then hands off to the generic `FixedStep<LerpFloat, false, 0, true>`. That kernel takes its channel count at run time (the 0 template argument), so it can neither unroll the channel loop nor share per-frame work across channels. For an output device fed frame after frame, that overhead is paid on every sample.

My plan is a template on the channel count, `FixedStepFloatInterleaved<CH>`. For each output frame it works out the input index and fraction once, then writes the CH channels one after another into the interleaved destination. It reuses the existing pieces: `InputView` for the planes, `FixedCount` for how many frames fit in the room left after `m_outputOffset`, and `Consume` and `Finish` for bookkeeping. Because of that, position carry-over and the returned result should match the generic path. The dispatch switches on `m_channels` for 1, 2, 4, 6 and 8. Any other count, such as 3, falls back to the existing `FixedStep`, so nothing is lost. I could have made the generic kernel compile-time for every count, but a handful of explicit instantiations covers the real layouts without bloating the binary.

Bit-exactness is the hard constraint. The planar form uses `LerpFloat`, which computes in double. I keep the same order: a + (b − a)·f, narrowed to float at the end. My fraction is (p & 0xFFFF) scaled by 1/65536 up front, not applied to the product. Scaling by a power of two is exact in double, so both orders give the same bits. I'll say so in a comment, since it looks like a reordering that ought to drift.

The edge is the first frames of a call, where the position is still below one input sample (start < 0x10000). There the left neighbour is the previous frame's last sample, held in the resampler, and I read it through `LerpFloat::SavedOf(r, c)` for each channel. I count those frames as `first`: the ceiling of (0x10000 − start)/step, clamped to n, and 0 when start is already past the boundary. After that, index i uses samples i−1 and i. The planes may not be aligned, so I load through `memcpy` from byte pointers offset by `planeStride`, the way `InputView` does.

I also need to check that `Consume` leaves the saved samples as the generic path does. If it does not, the next call's first frames would differ from the planar output. The `FixedCount` bound should keep i within the valid input, but I want to confirm that against the generic loop too.

The existing test only covers six channels against the planar `Run`. I'll loop it over 1, 2, 3, 4, 6 and 8, with the channel mask and block alignment adjusted to each count. It should feed five passes of 1024 frames into a room of 960 and compare every sample exactly. Including 3 proves the fallback still matches. The test should also keep asserting `SN_Failure` before any pitch has been set, for every count.